The spin edit control has no up/down arrows, so the user can only type a number. It also reads back stale values: after typing, Value() and Text() still return whatever the model last held, not what the window shows. The control needs working arrows that step the value within MinValue and MaxValue and follow the enabled state. Value and Text must reflect the window's current text.

Right now TSpinEdit keeps its value and text in a TSpinEditModel, and Value() and Text() return it directly. TextChanged pushes the model's text into the window, but nothing pulls typed text back. Typing changes the edit's window text while the model keeps the old string, and a later SetValue compares against that stale text. My fix is a SyncFromWindow step that copies the window text into the model before every read and before SetValue. Because Value() and Text() are const, the model has to become mutable. Text() now returns a std::string by value instead of a reference, since the stored text can change during the call. In the build without a window layer the sync is a no-op.

For the arrows, I'm adding a child TSpinButton rather than drawing them myself. It gets created in CreateWnd before the edit's window, so it can be parented to the edit. Its clicks go to UpClick and DownClick, which sync, call StepUp or StepDown on the model, and write back only if the text changed. PlaceButton keeps it against the right edge at full client height, allowing for the 3D edge, and runs again on BoundsChanged. EnabledChanged passes the enabled state to the button, and WS_CLIPCHILDREN keeps the edit from painting over it. A test should pin down three things: typed text shows up in Value(), clicks stop at the bounds, and disabling the edit disables the arrows.